The real-server round-trip tests carry their own copy of the cell-cache reader: a local struct and a helper that walks a cached cell and copies each object out. The shared browser-side test support now offers the same thing, so keeping a private duplicate means two definitions to maintain and a likely name clash. The suite also has some extra weight: a hand-rolled reply struct for the attribute read, and a manual teardown. Trim the file so it relies on the shared support and keeps only the checks it still needs.

Today this test file defines its own `Cached` struct and a `cached(x, z)` function. The function calls `cell_start`, loops on `cell_next`, copies number, owner, model, action, position and yaw out of each object, and destroys the object. The shared browser environment header is gaining exactly this struct and function, as an inline in `zk::test`. If this file keeps its anonymous-namespace copies while it also sees the header's, unqualified uses of `cached` and `Cached` would probably be ambiguous. The local copies have to go, and any remaining use in this file should resolve to the shared one.

The only user of `cached` here is the busy-cell test, `ManyObjectsInOneCellComeThroughABusyCell`. It builds 60 objects near one spot and expects more than 40 to be stored. It checks that the cached cell holds all of them and that `cell_work_length()` exceeds `cell_buffer_initial`. It also checks that every refused object gets a console line, the last one being the "Try building somewhere else because this area is full" message. I am dropping it from this file. Before I do, I still need to confirm that growing past the first cell buffer and the full-area refusal are covered somewhere else. If they are not, the drop leaves a gap.

For the attribute read, the test keeps a global `AttributeReply` with a call counter, the last code and the last list, and resets it before each use. A `std::vector` of (code, list) pairs is simpler and tells more. Its size is the call count, and each entry keeps what that call delivered instead of only the last one. The lambda stays capture-less, because `prop_attributes_get` takes it as a plain callback. It appends `body ? std::string(body, body + length) : ""`, so a null body becomes an empty string as before. Clearing the vector takes the place of the reset. The assertions become a size of exactly 1, a code of 0, and the same two substring searches: the seven bytes `\x00\x05Hello` and the four bytes `\x10\x02zk`.

The explicit `TearDown` resets `env_`, then `thread_`, then `server_`. Without it, the members are destroyed in reverse order of declaration. That order only matches if `env_` is declared last and `server_` first. I need to check the declarations before dropping the override. If the order differs, the server could go away while the browser environment or the thread still uses it.

With `cached` and the busy-cell test gone, nothing here seems to need `<algorithm>` any more, so that include goes too. The header pulls it in anyway for `PaneUi::showed`. The other fixtures are being trimmed in the same spirit, such as the prop tests' local cell reader. I should check that nothing in this file still uses `store_.object_count()` or `cell_buffer_initial` in a way that needs other headers.

The remaining test should still pin down that the attribute callback fires exactly once per read, with code 0. The returned list must contain both attributes that were set. The console must stay empty after the set. Finally, the whole suite should still build with the shared `cached` visible, with no duplicate or ambiguous definitions.